The APK build has its tools write straight into the project's work folder. A link planted there, or in place of the folder, while the tools run can steer their output out of the build and onto the user's own files. The tools should write only into a place the build alone controls. Their results should still end up in the work folder, and a build that was killed should not leave clutter behind forever. Two messages also need work. Full-disk messages should name both the file the user knows and the file the tool actually wrote. When java hangs, the message should say which step it was running.

Today aapt, javac and dx write into `_temp_gen_`, `_temp_bin_` and `_src_files_lst_.txt` directly under the work folder. The last steps write the APK under a `.tessor-save-<pid>-XXXXXX` name beside the output, and it is renamed only once the final step passes. The rename protects against half-written APKs, but not against what lies under the work folder. If something replaces `_temp_gen_/classes.dex` or `_unaligned.apk` with a link, or swaps the whole linker folder for a link, while javac runs, the next tool follows it. The tools are outside processes, so I cannot make them refuse links. The only lever I have is where I point them.

So each build gets a fresh folder, `.tessor-build-<pid>-XXXXXX` with mode 0700. It lives beside the work folder, in its parent, which the caller provides and which nothing planted in the build's folders can redirect. Every tool path points into it, including the final APK from zipalign or apksigner. When the build ends, the link-free writer moves the three results into the work folder, the APK goes to its real name, and the folder is removed. I would rather not try to check for links around each tool call, because a link planted between my check and the tool's write would defeat it. The source list now refers to R.java as `../<tools>/_temp_gen_/...` relative to the project, so its content changes too.

A build that is killed midway leaves its folder behind. When the next build makes its own folder, it removes any folder of that form whose process id no longer runs. Three edge cases matter here. A folder belonging to a running process stays, and pid 1 stands in for one. An entry that matches the name pattern but is a symlink must not be followed or removed, and the user's folder it points at must keep its contents. Names that merely start with the prefix should only count when the pid part parses.

The messages need work too. `NoteNoRoomFor` currently names one path. Since that path is now inside a throwaway folder, it gains a `known` argument for the path the user recognises, meaning the APK or the file in the work folder. The message becomes `写出文件"known"(临时文件"written")失败: …`, with the parenthesised part left out when the two paths are the same. The source-list failure gets the same treatment. The full-disk table now covers both ends: zipalign producing the final APK at target level 23, and apksigner sign at level 30. For the time limit, java serves three steps, so the timeout text should probably name the step beside the tool: `步骤"…"中工具软件"…"运行超过1秒仍未结束,已将其终止`. The exact wording needs a check against what the runner reports.

The expected vectors in the tests change. The tool paths become `<root>/<tools>/…`, and the zipalign target becomes `<tools>/示例.apk`. A `WithToolsFolder` helper replaces the random folder name in records and logs, taking over from the old `kTempApk` substitution.

The tests should pin down several things. DebugAndReleaseVectors should check that after a build `classes.dex` sits in the work folder and no `.tessor-build-` entry remains in the root. A new cleanup test should use `EndedProcessId()` to check that a stale folder goes while a live one and a link survive. The timeout test should set `TESSOR_TOOL_TIME_LIMIT` to 1, make java hang on `--dex` and then on `ApkBuilderMain`, and expect the step to be named each time. The console runner should also end a tool's whole process group, so that a hung java's children do not outlive the build.